Some of the dialog's text fields expect numeric input, yet they currently accept any characters, so users can type letters or symbols that make no sense for those fields. Those fields should accept only digits as the user types, so that bad values never reach the rest of the dialog.

The helper file already builds the shared pieces of our dialogs: MakeDialogButtons sets up the button box, and MakeEdit makes a QLineEdit with an object name and a max length of std::numeric_limits<int>::max(). Nothing in it restricts what goes into an edit, so a field meant for a number takes any text. I want a small helper next to MakeEdit that callers can apply to just the edits that need it. It sets a QRegularExpressionValidator with the pattern "[0-9]*" and parents it to the edit so Qt cleans it up. I pick a regex over QIntValidator because the max length is effectively unbounded and digit strings may overflow int. QIntValidator also accepts a sign, which I don't want.

The pattern allows an empty string, so callers still have to handle a blank field themselves. Typed or pasted non-digits, signs, spaces and decimal points get rejected. The call sites that build numeric fields probably need to call the helper after MakeEdit. A test should check that letters and "-" are refused, and that long digit strings and empty input are accepted.